The chart code turns its `rtl::AnsiString` texts into Qt strings through its own code-page helper. This covers the title, axis labels, series names, tick labels, canvas fonts and text, and the bitmap save path. The rest of the UI layer has its own text conversion, so the chart is the odd one out. That means two places decide how stored bytes become displayed characters, and they can drift. I want the chart, its canvas and its tickers to use the UI layer's shared conversion. Accented or symbol characters in titles, legends and file paths should then come out the same way as everywhere else in the program.

Today the chart calls `cp1252ToQString` everywhere an `rtl::AnsiString` meets Qt. It does this in `Chart::Private`'s constructor for the title and both axis labels, and in `prepare()` when it refreshes each graph's name. It also does it in `addSeries`, in the three title setters, and in `saveBitmap` for the path handed to `QImage::save`. The canvas does the same in `setFont` and `textOut`, and `TimeTicker::getTickLabel` does it for clock labels. Each of these pulls in `cp1252.h` directly. So the chart module hard-codes one code page and keeps its own copy of the decoding choice, apart from the rest of the UI.

What I want is one conversion owned by the `ui` layer, `ui::toQString` from `text.h`, used by every widget. Then the encoding of `AnsiString` data is settled in exactly one place. I could keep the cp1252 helper and just wrap it, or add an alias inside the chart namespace. Both would leave the chart with its own conversion entry point, and that split is what I am trying to remove. Calling the `ui` function directly at each site is a plain one-for-one substitution and needs no new chart-level abstraction. I still need to check that `ui::toQString` accepts `const rtl::AnsiString&` and decodes bytes above 0x7F the way the old helper did. If it decodes differently, titles with characters such as a degree sign or accented letters would change on screen. That should be a deliberate decision, not a side effect.

The edge cases are small but real. An empty title must still come out as an empty `QString`, because `setTitleText` decides visibility with `!text.empty()` on the raw string. `prepare()` compares the converted name against `graph->name()` to avoid needless `setName` calls. The conversion therefore has to be deterministic, or every refresh would rename every graph. `saveBitmap` returns false for an empty path before it converts anything, and that early return stays. For a non-empty path, though, the conversion now decides which file name the OS sees, so a non-ASCII path has to map the same way it did before.

Beyond this file, the canvas and the tickers switch to the same include and call. After that, nothing in the chart module should reference `cp1252.h`. Whether the header itself can then be dropped, or whether other code still needs it, needs a look across the project. The same round of work also collects the repeated device-widget wiring into a shared template and moves program start-up into a common entry. Those pieces are independent of the text conversion.

A test should pin down that a title, axis label and series name containing a byte above 0x7F show the expected Unicode character in the `QCPTextElement`, the axis label and the legend entry. It should also check that calling `prepare()` twice does not reset an unchanged graph name, and that `saveBitmap` with an empty path returns false without touching the filesystem.